The verify command can only read the access point's firmware back over the LAN. Users who reach the unit over a serial line (COM1 to COM4 or a device path) have no way to check that a firmware file matches what is flashed. I want verify to also read the image over a serial port, selected with --port, with a loader folder option when needed. It should report and exit just as the network path does. Giving both --address and --port, or neither, should be refused as a usage error with a clear message.

Right now RunVerify lives in the anonymous namespace along with DownloadTarget and the helpers. It reads the login, checks the address, the user and that the file exists, and downloads into a scratch image with DownloadInto. It then compares the two files inline with CompareImageFiles. The report text is built with the source fixed as "access point " plus the --address value. It is written to --report if that was given, a "verify" fact is emitted, and the command returns 0 when the files are identical and kExitError when they differ. Nothing in this path knows about serial ports.

The serial download belongs with the serial commands, probably in a separate source file. So I want to reuse the comparison-and-report tail rather than copy it. I'll lift that tail into ReportComparison(c, fileName, image, source), which takes the source description as a string. The network path then passes "access point " plus the address, and the serial path can describe its port. DownloadTarget has to be visible outside this file too, since the serial download needs the same rule about the destination being a regular file. Both move out of the anonymous namespace and get declared in the shared CLI header next to VerifyBySerial. I'll close the namespace before DownloadTarget, reopen it after, and close it again before ReportComparison. RunVerify stays internal.

I considered making a separate "serial-verify" command instead of a flag. A flag keeps one verify command with one report and one exit-status contract. The usage check is the edge case that needs thought. If Has("address") equals Has("port"), then either both are present or neither is. Either way the command throws ECliUsage("verify needs exactly one of --address and --port"). This check runs before ReadLogin, so the user sees this message rather than a login complaint. When only --port is given, it dispatches to VerifyBySerial right away and skips the login entirely.

The help text for verify needs to mention both transports. It also needs the two new options. The first is --port, whose Japanese label "シリアルポート" matches the other serial pages, with a note that it is exclusive with --address. The second is --loader-folder, which only applies with --port. LoginOptions is still joined in, so --address stays listed. The failure message "the access point's image differs from" remains generic, which still reads correctly for the serial source.

A test should pin down that passing both --address and --port exits with 64 and prints the "exactly one of --address and --port" message. Neither flag should be refused the same way. The network verify should keep producing the same report text and status, because ReportComparison is now shared and must not drift.